The GUI benchmarks for the Table View window on the 65,536-object set cover sorting and filtering, but not the new Set Values command. A Set Values run of "+1" over a whole column of every object is the heaviest edit the table can make. It computes and checks every cell, applies the step with its undo record, and then repaints. Nothing currently measures how long that takes. I'd like a benchmark of Set Values on the object mass column, run the way OK in its dialog runs it. It should report how many cells change, so that a slowdown in bulk edits gets noticed.

The benchmark file keeps a shown CMaximalTable over 65,536 objects behind g_pTable. A kBenchmarks table pairs each name with a run function and an argument: sorts by column, and filters such as "-001" and "no such textx". Each step processes events, so the measured time includes the table's and headers' reaction and the repaint. What's missing is an edit. The model now has Names(), Column(n) and Apply(const CCellEdit&). So I can build the same edit the dialog builds by calling SetValues with the document, Database::Object, the column's FieldColumn, the shown keys, the model's names and the expression "+1". Then I apply it and let events run.

I need the document to call SetValues and Undo, so CMaximalTable gets a Doc() accessor. The header comment changes to mention new values alongside the new order. I collect the keys once, before the timed loop, from KeyOf over every row. Gathering 65,536 keys is setup work, not part of what OK does. After each step I undo with timing paused and process events again. That way every iteration starts from the same values, and mass doesn't drift upward across iterations. Otherwise a later run could start failing on a range check partway through.

I prefer this to driving the dialog itself, because a modal dialog would tie the loop to widget plumbing and extra event processing. Calling SetValues and Apply directly keeps the timing on the work that counts: evaluating and checking every cell, building the undo record, and notifying the model. Two cases matter. If the edit fails, or Apply returns false because nothing changed, the benchmark is meaningless, so I skip it with an error rather than time an empty loop. The "mass" column presumably exists on the object layout; Column() resolves it by name, as the other runners do.

The "cells" counter records ChangedCount from the last step. That acts as a check as well as a report: it should equal the number of rows whose mass "+1" actually changes, presumably all of them. A sudden drop would show that the expression, the range check or the key list is wrong. I also need to confirm that the registration loop handles the new entry like the others.